Every parameterised DOM test suite names its cases with the same hand-written lambda that turns the parameter's name field into the test name. The property suite is the odd one out: it reads a `label` field, and its property name sits in a field called `name`. On top of that, several tests guard a single assertion with an unbraced `if`. I want one shared way for every suite to name its cases, the parameter structs made consistent so that suite fits it, and every conditional assertion braced. The tests should read uniformly and be harder to get wrong.

Right now each INSTANTIATE_TEST_SUITE_P in the selection, loading, text and hostile-input tests ends with the same generic lambda, which builds a std::string from info.param.name. The copies are identical except in the SetProperty suite. There, PropertyCase names its label field `label` and holds the DOM property name ("SelectionNamespaces" and so on) in `name`, so its lambda reads info.param.label. The duplication is small but easy to drift, as that one suite already shows. There is also a style gap. Lines such as `if (!kWine) EXPECT_TRUE(FAILED(hr));` and `if (c.expectedText != nullptr && match) EXPECT_EQ(...)` put a gtest macro under a braceless if. That is legal but fragile, and inconsistent with the rest of the code.

I'll add a small functor, CaseName, next to Bstr in the shared test header. It has a templated operator() that takes ::testing::TestParamInfo<Param> and returns info.param.name. A functor object beats a shared lambda variable because it is a plain type that every suite can construct with CaseName(), and the template covers every case struct without a generic-lambda copy in each file. The header has to see gtest's TestParamInfo. That probably already holds wherever the header is included, but it needs a look.

To let SetProperty use it, I'll rename PropertyCase's fields instead of special-casing the functor. `label` becomes `name` and the old `name` becomes `property`. The field order stays the same, so the aggregate initialisers such as PropertyCase{"BrokenNamespaceList", "SelectionNamespaces", "xmlns:c=", E_FAIL} keep working unchanged. The only other reader is the Bstr built in AcceptsOnlyWhatItSupports, which now reads GetParam().property. I have to check that no other code reads PropertyCase::name expecting the property string. Otherwise it would silently get the label, and since both fields are const char*, the compiler would not catch it.

Then I'll brace every single-statement conditional around an assertion. That covers the selection and surrogate tests here, the entity-bomb test and the parse-error position check in the other files. Behaviour does not change. Test names must come out exactly as before, so the main thing to confirm is that gtest --gtest_list_tests output matches the old list for every suite, SetProperty included. A mismatch there would show that a field was wired wrong.